The simulator's API has two gaps. First, a numeric id in a request path is truncated to 32 bits before the lookup. A huge object, zone or trap id can therefore wrap onto an existing one and return or change the wrong record instead of a 404. Second, sign-in only hands back a token in the JSON body. It should also set a `kelvra_session` cookie that the client is expected to send back on later requests of that sign-in, so that clients which handle cookies can be exercised against the simulator.

Today `VisibleObject`, `OwnZone` and `OwnTrap` all pass `static_cast<int>(PathId(r))` to the world's finder. `PathId` yields an `int64_t`, or -1 when it has nothing. Casting to `int` silently drops the high bits, so a path number just past the 32-bit range lands on a small, real uid. Objects, zones and traps have 32-bit ids, so any value above `INT32_MAX` names none of them. The right outcome is the same 404 that an unknown id already gets.

I want one place that does that narrowing. I'll add a small helper next to `PathId`. It returns the value when it lies in 0..`INT32_MAX`, and -1 otherwise. The three lookups then call the helper instead of casting. -1 is what `PathId` already returns on failure, so the finders probably return null for it, but I should confirm that. Widening `FindObject` and its siblings to 64 bits would also work. However, it spreads a type change through the world for ids that can never exceed 32 bits, so clamping at the parse point is smaller. `INT32_MAX` needs `<cstdint>`.

For sign-in, `Login` currently returns the user with `w.IssueToken(u->uid)`. The world's `IssueToken` is gaining a `withSession` parameter (defaulting to false) and a `SessionOf(token)` accessor. So `Login` asks for a token with a session and builds the reply. It then attaches `Set-Cookie: kelvra_session=<session>; Path=/; HttpOnly` through the new `headers` vector on the reply, using the shared `kSessionCookie` name. The other choice is to put the session in the JSON body. That would not test a client's cookie handling, which is the point of this change. The server side still needs a look: it must copy reply headers onto the HTTP response and fill `TApiRequest::cookie` from the incoming Cookie header. The actual check of the cookie against the token's session also belongs wherever tokens are resolved, probably in the dispatcher.

That check needs to read one named cookie out of a Cookie header. `CookieValue` is declared in the header, so it goes outside the anonymous namespace. It walks `;`-separated pairs, trims each one, and splits at the first `=`. A name only counts when it matches exactly, not when it is merely a prefix, so `kelvra_session2` must not satisfy `kelvra_session`. Because the split uses the first `=`, a value that itself contains `=` comes back whole. An empty header, a trailing `;`, or a pair without `=` all fall through, and the result is an empty string, which is the documented "absent".

Tests should pin several cases. A path id of 2^32 plus a real uid must give 404 for objects, zones and traps alike. A negative or over-range id must never reach a record. A successful login must carry exactly one Set-Cookie naming `kelvra_session` with a non-empty value equal to the token's session. `CookieValue` should be covered with several cookies, surrounding spaces, a prefix-sharing name, a value containing `=`, and an absent cookie.